The Win32 file chooser still runs on its own state class, and the dialog code itself decides the name box's rules. It decides when a typed mask leaves OK alone, what the box shows when a file is picked or the lists are refilled, and which name a double-click accepts. The other chooser dialog draws a shared chooser model. The two can drift apart, and these rules are only tested through the window. The Win32 dialog should draw that same model and pass it the operator's actions, so both dialogs behave alike and the rules are tested in one place.

Today ChooserDialog holds a ChooserState and keeps part of the logic in the window. FileNameEdited reads the box, ignores text containing '*', and shows or hides OK depending on whether the text is empty. FileSelected copies the picked row's text into the name box, or the mask when no row is picked. FileDoubleClicked calls FileSelected and then OkPressed, and OkPressed hands the box's text to Accept. Drawing is split four ways: ShowLists, ShowTypes, ShowDrives and ShowCurrentDrive. ShowLists also resets the name box to the mask. The Enter key in the name box checks whether the OK window is visible. So the window is part of the state, and those decisions cannot be tested without it.

I'll switch the dialog to chooser::ChooserModel from the shared chooser code. NativeFolderText moves into chooser/folder_paths.h, so calls to it get the chooser:: qualifier. Each event handler reads only the index or the text the control holds and passes it to the model. EN_CHANGE calls EditName with the box's text. LBN selection calls SelectFile with an optional row. A double-click calls AcceptFile(row), or Accept() when no row is picked. OK calls Accept() with no argument, because the model already knows the name. Enter in the name box asks the model's OkShown instead of the window's visibility. The dialog stops remembering anything itself.

Drawing becomes one Draw, plus a narrower DrawNameBox for the name box's text and OK's visibility. I could have kept the four Show functions and just re-pointed them, but every action would then need to know which parts it changed. A single redraw from the model is simpler, and it removes the special ShowCurrentDrive path for a drive that cannot be listed. After ChooseDrive fails, Draw sets the combo back to the model's DriveIndex. Type and drive picks now always Draw, whether or not the choice succeeded. Draw also restores the file list's selection from SelectedFile, because refilling the list box drops it.

A full redraw has two traps. First, Draw runs inside CBN_SELCHANGE for the very combo box being handled. Resetting its contents there is risky and would flicker. So ShowItems reads the current items back first, refills only if they differ, and then only sets the current selection. Second, SetWindowTextW on the edit box raises EN_CHANGE, which calls EditName again and then DrawNameBox. DrawNameBox writes the text only when it differs from what the box holds. That stops the echo after one round and leaves the caret alone while the operator types.

Smaller edge cases: CB_GETCURSEL and LB_GETCURSEL return a negative value when nothing is picked, and Picked maps that to nullopt. A negative CB_GETLBTEXTLEN is clamped to zero before the buffer is sized. Selection indexes go to CB_SETCURSEL and LB_SETCURSEL as -1 when the model has none. The header needs the new include, the member type, and the two draw declarations. FileChooser holds an optional model, and the Win32 test fixture constructs a model instead of a state.

The tests should pin down several things. The initial showing: mask in the name box, OK hidden, Cancel visible, current drive selected. Typing a name shows OK. Typing something with a mask leaves OK as the model says, and does not loop. Picking a file puts its name in the box. A double-click accepts the clicked file even if another name was typed. A drive that cannot be listed snaps the drive combo back to the drive shown. A type change redraws the file list without emptying the type combo. Entering a folder and going back up with Enter should keep working with no errors raised.